The certificate tests check which report file opens, the window caption, the parameter values passed in, and the database calls. None of them checks what the printed certificate says. A report could open with the right parameters and still print blank fields, wrong formatting, or data from the wrong record, and the tests would pass. I want the procedure/MRI, room and drug certificate tests to also confirm that the rendered output has the patient name, procedure or drug, formatted amounts, dates, ward and the administrator's name. That would catch regressions in what users actually print.

Right now the test fixture's handler for a shown report records the file name, the viewer caption, the count of prompter messages, and the first three parameter values from `g.CurrentReport`, plus those of the PCSOCertRoomAtty subreport. The assertions in ProcedureAndMriSavePrintThenClear and RoomAndDrugEntry compare only those values, the SQL that ran and the saved database rows. Nothing runs the report's fill and layout, so a broken formula, a wrong field binding, or a number format regression inside the .rpt would go unnoticed.

The gap is that the tests stop at "the report was asked for with these inputs" and never look at the output. To close it I need the certificate's text at the moment it is shown, while `core::g().CurrentReport` is still the live report. The `Shown` struct is the natural place to keep it, so I'll give it a text field and fill it next to the other captured values inside the handler.

To get the text, I'd rather go through the real export path than walk layout objects in memory. I'd fill the report with `reports::fillReport`, build a `reportengine::Layout`, export it to a PDF with `reportengine::exportPdf` in a `QTemporaryDir`, then run `pdftotext -layout` through `QProcess` and read its stdout. That checks what a user would actually get in the file. Walking the layout model would skip the PDF writer, and it would tie the test to internal structures that will probably change. The cost is a dependency on the external pdftotext tool. If that tool is missing, the process produces no output and the text assertions fail with an empty string. That is loud, not silent, so it's acceptable, but the CI environment still needs a look. I wait up to 30000 ms for the process. I pass the output through `simplified()` so that the column padding from `-layout` folds to single spaces. Multi-word values like "JUAN O'HARA DELA CRUZ" or "02/11 to 02/16/2026" can then be matched as substrings, provided they sit on one line in the layout.

Edge cases follow from this. Money must appear in display form, "1,234.57" and "5,000.00", which differs from the "5000.00" the database row check uses. That difference is the point: it pins the report's formatting. The date "March 20, 2026" checks a long-date format. The apostrophe in O'HARA checks that quoting survives all the way to print. The administrator name comes from `core::g().Administrator` rather than a literal, so it tracks the session. For the drug certificate, I check "MEROPENEM 1G" and the physician "PEREZ, ANTONIO CRUZ" in the text captured for that second report, not the first.

Nothing else in these tests should change. The existing parameter and SQL assertions stay as they are, and the new checks sit next to them. The includes need the report export, layout and routines headers plus QProcess and QTemporaryDir. The helper is a free function in the test file. If `fillReport` or `exportPdf` have other signatures than I expect, I'll adjust the call, and that still needs checking.

Each text assertion should stream the full rendered text on failure. The RoomAndDrugEntry loop should also stream the expected string, so a mismatch shows exactly what printed. Together these assertions pin the patient name, the procedure, the amounts with thousands separators, the dates, the ward, the drug, the physician and the administrator, as they appear on the page.